The page converter still reads local images and writes the image cache through raw Win32 handle calls from our own platform file wrapper. The rest of the parser is probably moving to the MFC and C runtime file routines, and this file is one of the last users of that wrapper. I want local images on file:// pages and the image cache to work exactly as they do today, without that wrapper. A missing local file must still skip the image. Unreadable or unwritable files must still fail quietly rather than crash a conversion. Image bytes must reach the cache unchanged.

Today `AddImage` opens a local image with `CreateFileW` for reading. It returns -1 when the handle is invalid, and otherwise hands the `HANDLE` to `LocalImageSource`, whose `Read` wraps `ReadFile` and whose destructor calls `CloseHandle`. `CopyIntoCache` opens the cache file with `CreateFileW` and `CREATE_ALWAYS`. It loops over `source.Read` in `kCopyChunk` pieces while something comes back and `total` is under `kMaxImageBytes`, writes each piece only if the handle is valid, and then flushes and closes. All of this depends on the platform file header that I want to drop here, in favour of the MFC header and the plain windows header.

For reading I am going to hold a `CStdioFile` in a `std::unique_ptr` inside `LocalImageSource`. The catch is that MFC reports failure by throwing a `CException*` and not by returning a bad handle. So the construction in `AddImage` goes in a try block, and on a catch it calls `Delete()` on the exception and returns -1, just as the invalid-handle check did. `Read` gets the same treatment and returns 0 on an exception, which ends the copy loop the way a failed `ReadFile` did. `CStdioFile` sits on a C stream, so `CFile::typeBinary` is essential. Without it, text mode would rewrite line endings inside the image bytes and could stop early at a 0x1A byte.

For writing I am going to use the CRT directly: `_wopen` with `_O_BINARY | _O_TRUNC | _O_CREAT | _O_WRONLY`, then `_write`, `_commit` and `_close`. This keeps the shape of the current code: one descriptor, a -1 check in place of `INVALID_HANDLE_VALUE`, a flush before the close, and truncation matching `CREATE_ALWAYS`. Writing through MFC here would mean another try block for no gain, because the write results were never checked. I will add a comment saying that is deliberate: the writer library later builds its stream from whatever the file holds and rejects it if it is not an image.

The rule that only a `file://` page may pull local files stays first and stays unchanged. So does the `%20` replacement in the path. One difference is the sharing behaviour. The old write opened the file with share mode 0, while `_wopen` uses the runtime's default sharing. I think that is harmless for a cache file that only we write, but the cache-file naming probably deserves a look to be sure two images never share a name at the same moment. Another file drops the same wrapper header along with the codepage header, so its includes need the matching change to the windows header.

A test should convert a `file://` page whose image contains 0x0D, 0x0A and 0x1A bytes, and check that the cache copy is byte-identical. It should check that a missing local image is skipped, not fatal, and that an http page referring to a local image still gets -1. It should check that an image larger than the size limit stops being copied once the limit is passed. It should also check that a cache path that cannot be opened leaves the conversion running.